The bridge, ACL and facilities end-to-end tests each carry their own copy of the helpers that turn a step report into its value or its error text. They should share one definition, so the suites cannot drift apart in how they read or check reports.

In this bridge end-to-end test, value_of and error_of sit in the anonymous namespace. value_of expects a report whose ok is true and returns its "value". error_of expects ok to be false and returns "error". Each one fails the test with the report dumped when that expectation does not hold. The ACL suite has the same two functions as static members of its AclEndToEnd fixture, and the facilities suite has a third copy. All three bodies are identical.

I'll move them once into the test namespace behind a shared step_reports.h header. Each suite then brings them in with using test::value_of and using test::error_of, so the call sites stay the same. The ACL fixture becomes empty. The shared header should keep the same behaviour: it checks that the report is present, checks ok, and returns an empty Json or an empty string when there is no report. This is a refactor, so the existing assertions in each suite are the test. Refusal texts such as the one built by refusal() should still come back through error_of unchanged.